The main-layout test suite still exercises the twips/pixel conversion helpers (TwipsToPixels, PixelsToTwips). Those helpers are leaving the code this suite tests, so the suite must stop depending on them. It should keep building and keep checking window-value parsing.

Today the MainLayout tests cover two areas. The first is parsing of stored window values: ParseFormHeight refuses empty, out-of-range, negative, zero, non-numeric, fractional and exponent inputs. The second is a TwipsAndPixels case. That case checks that 1440 twips is 96 pixels at 96 DPI and 144 at 144 DPI, that 5750 and -650 round to 383 and -43, and that 523 pixels converts back to 7845 twips. Once the conversion helpers stop being part of what this suite links against, that case no longer belongs here and probably would not build.

The parsing tests stay as they are, because they do not touch the conversions. So I drop only the TwipsAndPixels case rather than rewriting the file. The results-list suite is in the same position with its StatusPictures case, which checks the icons through StatusPicture, so that case goes too. I still need to check where, or whether, the conversion rounding for negative values is covered after this. I also need to confirm that no other test or include in the project still refers to these helpers.